The log code can write an entry text, "[YYYY-MM-DD HH:MM:SS] [LEVEL] message", but it cannot read one back. Whatever needs the time or level of an existing entry has no dependable way to get them. I want the time and level at the head of an entry to be readable. Anything that is not an entry, such as truncated lines, impossible dates or times, an empty level, or text that came out of the wrong key, should be reported as not an entry and not mis-read.

Today entry_text formats a std::tm and a level into "[YYYY-MM-DD HH:MM:SS] [LEVEL] message", and log_record XORs that text and Base64-encodes it. Nothing parses the head back. My plan is a read_entry_head that returns an optional EntryHead. I check a fixed shape of the head, "[dddd-dd-dd dd:dd:dd] [", character by character, with 'd' meaning an ASCII digit. That rejects 'T' separators, letters in a field, and bytes from a wrong key before I parse any numbers. Because the positions are fixed, I convert the fields from the digits myself. Neither sscanf nor std::get_time fits: both accept looser input, and get_time depends on the locale.

Range checks reject month 13, day 0, and hour 24. I allow second 60 for a leap second. I do not check days per month, so a date like Feb 31 still passes; mktime can normalise it later. The level runs from just past the shape up to the next "] ". It must not be empty, and the trailing space is required, so "[…] [INFO]" with no space after it fails. The level is a view into the input, so callers have to keep the entry alive. The other std::tm fields stay zero, as the header comment says. A test should round-trip entry_text through mktime and pin each of the rejected cases.